The test helper that scores ground removal accuracy takes two parallel boolean vectors, one for ground and one for obstacle, even though the remover already produces one label per point. Every caller, meaning the accuracy test and the accuracy printout, repeats the same loop to split the labels into two bool vectors, and the PCL comparison path builds an inverted vector by hand. The scorer should take the per-point labels directly so callers pass what they already have and cannot pass mismatched vectors.

Right now `scoreLabels` takes the cloud, a `ground_label` vector<bool>, an `obstacle_label` vector<bool>, and the params. It skips points outside the range limits. For ground-truth points it counts `ground_label[i]`, and for all other points it counts `obstacle_label[i]`. Each caller gets a `std::vector<PointLabel>` from `remover.labels()` and loops over it to fill two bool vectors. The two vectors can differ in length, and nothing ties them to each other. That is fragile, and it hides the real input, which is one label per point.

I'll change the signature to take `const std::vector<PointLabel> & labels`. Ground points then score on `labels[i] == PointLabel::kGround` and obstacle points on `labels[i] == PointLabel::kObstacle`. A point with any other label (if the enum has one, for example for invalid points) counts as correct for neither class. That matches the old behaviour, where both bools were false for such a point. The header has to change to match. It also needs the header that defines `PointLabel`, so I'll include `remove_ground_line_fit.hpp` instead of only the params header. The remover's output already carries the type, so I won't define a separate label type in the testing code. The PCL path in `printAccuracy` maps each `pcl_ground` bool to `kGround` or `kObstacle`.

In the test, the `GroundCase` and `GroundScore` using-declarations go, and their uses become qualified with `testing::`. While I'm in the file I'll also tidy the tilt loop in `groundCases` into a small const array of name and direction pairs, with the `Scene` built directly from a `Floor`. The existing accuracy test should keep passing unchanged. Its assertions on `ground_total` and the 0.99 and 0.98 rates only bound the rates; they do not pin down that scoring is equivalent.